The benchmarks and tests build their data files from a separate test-only schema in the mock helpers, not from the schema the program itself uses. They should build them from the program's own schema. That way they measure and check the data layout users actually get.

Today this capture benchmark includes mock/TestSchema.h and calls testSchema().createTemplate(path, QDate(2026, 3, 1)) to prepare its data.plm. The scheduler, wallpaper and due-entries benchmarks do the same, as do the window-placement, mail and backup tests. Migrations::run and DataBackup::checkRestoreSource/restore also get testSchema(). The template these benchmarks time against therefore comes from a helper that is kept apart from the real program. If the two drift, the timings and assertions describe a layout nobody ships.

In this file the change is small. I include app/ProgramSchema.h and drop the mock header, then call programSchema().createTemplate with the same path and date. The other files get the same swap, including where a schema is passed into a store, a migration or a restore. I leave the mock fakes (FakeClock, FakeDesktop) alone. Whether TestSchema.h can be deleted still needs a look at its remaining users. The existing `ready` and isEmpty() checks already pin that the real template can be created, so no new test is needed.